The letterdemo program tests leave files behind in the temp area after every run. The single-instance socket and its lock file stay behind once the test ends, and each stays named after the test's machine. Runs should clean up after themselves so that stale files do not pile up.

In ALaterStartBringsTheFirstForward, a second RunningCopy of letterdemo is started. The test checks that askToComeForward on the single-instance socket path returns kCameForward, and that the second copy keeps running. Then the test simply ends. Whatever the killed copies leave at `path` and at `path + ".lock"` stays on disk. BindingFailuresAreToldAndEndWithZero runs letterdemo headless. That run exits with status 1 and apparently leaves SingleInstance::socketPath() plus ".lock" behind.

I will kill `next` explicitly before unlinking, so no live copy still holds the socket when its file goes away. The path is named after this test's machine, so nobody will reuse it, and unlinking needs no guard. unlink failing on a missing file is fine. For the headless case only the lock file is removed. The socket is probably never bound there, but that still needs a check. The grabcontrol fixture needs the same kind of cleanup for its shared-memory counter. A useful check is that the socket and lock paths no longer exist after each test.